The time and rate tests have grown into several small cases that overlap each other and other suites. One case is slow and fragile: it shuts the ROS context down from a helper thread during a ten-second WallRate sleep, then re-initialises ROS in the middle of the fixture. The suite should be leaner. Time and Duration behaviour should be covered by one readable case, and the rate rule by its deterministic manual-clock table. Shutdown behaviour should be left to the tests that own it, so that no test here tears down and rebuilds the context.

Right now the file has three Time tests. The first covers the message round trip and clock kind. The second covers negative durations keeping nanoseconds positive. The third covers arithmetic and comparison. The RateRule fixture resets ManualClock to zero in SetUp and has two tests. One walks the sleep/overrun table on the hand-moved clock. The other builds a WallRate at 0.1 Hz and starts a thread that sleeps 30 ms and calls rclcpp::shutdown. It then checks that the sleep returned in under 2 s, that rclcpp::sleep_for(10s) returns false at once, and finally calls rclcpp::init again.

That last test is the problem. It tears down the global context that RosTest set up and rebuilds it by hand, so it relies on wall-clock timing and a real thread. Any change to how the fixture manages init and shutdown will break it quietly. It also duplicates something the node-level signal test should own: the node's loop ending at shutdown. I'm moving that responsibility there and saying so in the header comment. I'm not keeping a weaker version of the test here, because any version still has to call shutdown and re-init inside the fixture. Once the test is gone, this file no longer needs <thread> or rclcpp/utilities.hpp.

For Time, I'm merging the three cases into one, named for what it pins down. Messages keep nanoseconds positive even for negative spans. Times of different clocks don't mix. Overflowing arithmetic throws. The round trip now compares the whole message with a single equality instead of checking sec and nanosec separately. The negative-duration check keeps its values: -1500000000 ns becomes sec -2 and nanosec 500000000, and converts back exactly. The now() check keeps the 1.6e9 lower bound with its explanation. I'm dropping the explicit get_clock_type assertions, the Duration greater-than check, the multiplication by 1.1 and the 250 ms seconds() check. They test rclcpp's own operators more than anything our code depends on. What remains are the parts our message handling relies on: subtraction and addition, and the runtime_error when comparing or subtracting across ROS, system and steady clocks. The max-duration overflow_error check also stays.

Dropping SetUp from RateRule leaves it as a bare subclass of RosTest. That is only sound if the table test puts ManualClock where it needs to be before each row. Otherwise a leftover static time from an earlier run could shift the expected sleep lengths. I'll confirm the row loop sets the clock itself before relying on that. If it doesn't, setting it at the start of each row is better than restoring a fixture hook for a single test.

This fits the wider trimming in the same pass. The approximate-time suite now drives the policy directly instead of through filter subscribers. The arm controller suite leaves scripted endings, cancels and preemption to the node's motion tests. The service suite folds into one case. In each, the header comment should name where the moved coverage now lives, as I'm doing here. I'll still check that the signal test really does exercise a loop ending at shutdown, so this removal doesn't leave a gap.

What the tests should still pin down is the behaviour, not the library. For Time: positive nanoseconds on negative spans, refusal to mix clock kinds, and overflow raising an exception. For the rate: the table's rule that a sleep lasts until one period after the reference, that an overrun of up to a period keeps the phase, and that a longer overrun restarts it from now. All of that is deterministic on the manual clock, with no real sleeps.